The numeric and small native groups (Float, Fixed, Long, Char, DateTime and others) know their functions only by number, through sparse arrays of bare function pointers. Nothing can list a group's functions by name, or show what each one takes and returns, for tooling, diagnostics or a registry. Each function should carry a readable name and, where known, a signature. Calls by number must reach the same bodies, and each group's error for an unknown function number must stay the same. Float's message names the function number.

Today each group builds a 64-slot NativeBodies array with byNumber and exposes an entry point such as floatNative(vm, function). Fixed, Long and Char go through numeric::dispatch, which calls vm.invalidNativeFunction with a group code (11, 12, 10). Float checks bounds itself and raises vmerr::VM with "Float: invalid opcode: " plus the number. A pointer array keeps no names and caps numbers below 64, so it cannot describe anything.

I'll replace each table with a constexpr array of natives::Function entries holding number, name, body and, where I know it, a signature string such as "(w, w) -> w". Each group then exposes only a span getter like floatFunctions(). Lookup and the unknown-number error probably belong in the registry that vm/NativeRegistry.h provides, so byNumber, NativeEntry and dispatch leave NumericArgs. Float loses its std::to_string use, so it no longer needs <string>. Float must still report the function number rather than a position, and I need to check that the registry is set up to keep that message; the file comment says so. The per-group error codes need the same check. The entry-point callers in the VM also need updating.

Some edge cases matter. Long skips number 4. Float starts at 0 while the others start at 1. Some bodies appear under two numbers: assign and nop in Long, setCopy in DateTime. These need distinct names such as "assign2" and "nop2". Fixed and Long get no signatures yet, so the field must be optional. Tests should check that every listed number still runs the same body, that gaps and out-of-range numbers raise the same errors as before, and that names are unique within each group.